When two terminals save new records in the same table at the same time, the second save can be refused as a simultaneous conflict, even when the codes differ. It should wait for the other save, then write its own record if the code is new, or give the ordinary "code already registered" refusal if it is the same code.

Today Salva runs its whole transaction inside SemConflito. A new record's insert goes through the GeraID claim. If another terminal holds that claim open, the update conflicts, and SemConflito probably turns that into the "at the same time" refusal. That refusal is wrong when the two codes differ, and it is unhelpful when they match. The transaction started before the other one committed, so it cannot see that commit. I am wrapping the transaction body in RepeteEmConflito, which the payables save probably already relies on. On a conflict it retries in a fresh Transacao. The retry sees the other terminal's commit and then either writes the row or hits the normal duplicate-code check in the existing path. SemConflito stays on the outside for whatever conflict is still left after the retry.

The test should hold the other terminal's GeraID claim and TIPOS insert open until this save is seen waiting. Two cases matter. With code 2, there is no refusal and both rows exist. With code 1, the refusal is "Codigo 1 ja cadastrado em outro registro" and only the other terminal's row is present. The payables race test's thread scaffolding can move into a shared helper, CorreNoGeraId, so both tests use it.